If a root change is killed partway through rewriting a folder's CVS/Root file in place, that file can be left torn: the new root, a line feed, and then the leftover tail of the old, longer line. CVS already reads the new root from such a file. Running the same change again should treat it as done and finish the rest of the tree. A later change should then replace the file entirely, with no stale tail left behind.

The in-place rewrite writes the new root over the old line and truncates afterwards. A kill between those two steps leaves the new root, a line feed and the tail of the old root, which only happens when the new root is shorter than the old one. I need to check how the core judges a Root file. If it compares the whole content rather than what `ReadFirstLine` returns, it probably sees neither the current nor the new root in a torn file. Rerunning the same change would then not report "Skipped" for it, even though CVS already uses the new root. Judging by the first line, the way cvs itself reads the file, fits what cvs actually does. The file then counts as done, and the rest of the tree and the folder's own Root carry on.

There is a second trap. When a later change rewrites that torn file, a shorter replacement must not leave bytes of the old tail behind. The file has to end up holding exactly the new root. The test builds a torn `a/CVS/Root` and reruns the same change. It expects a Skipped verdict for a, Modified for b and then Modified for the folder's own Root. It then sets `m_strCurrentRoot` from the folder's Root and runs a newer change. That run should count three files done and leave a's file equal to `m_strNewRoot` exactly.